Two menu test fixtures each carry their own identical copy of an `Item` helper. It builds a menu item with a caption and records the caption when a leaf item is chosen. The copies can drift apart and every new menu test would need a third one. The recording item should live once in the shared test helper header, and both fixtures should use it.

Today each fixture's `Item` creates a `TMenuItem` owned by `Form.get()` and sets the caption. It installs an `OnClick` that pushes the caption into the fixture's `Chosen` vector, but only when the sender has no children (`Count() == 0`). That way, opening a submenu is not recorded as a choice. The lambda captures `this` to reach `Chosen`. I want one free inline function in the shared header, next to helpers like `MenuBarEntryHighlighted`. It takes the owner, the caption and a reference to the vector. Because a free function has no `this`, the lambda captures `Chosen` by reference and the caption by value. The vector has to outlive the item. That probably holds, because the fixtures reset `Form`, the items' owner, in teardown while `Chosen` is a member.

The header needs `platform/ui/Menus.h` for `TMenuItem`. While touching the includes I sort `QGuiApplication` after `QElapsedTimer`. Each fixture's `Item` then shrinks to a one-line forward to the helper, so the existing call sites stay unchanged. No new test is needed. The existing menu tests already cover this: a leaf choice must be recorded exactly once, and opening a submenu must record nothing.